The screenshot tool takes two pictures for the README and the help. The messages picture shows real downloaded mail. The contacts picture is taken straight after opening the Contacts window, in a fresh temporary home. So it shows an empty address book with nothing selected, which says little about the feature. The contacts picture should show the demo address book, downloaded the same way the messages are, with its Contacts folder listed. If that cannot be produced, the tool should fail loudly instead of saving an empty window.

Today, after saving messages-window.png, main calls frame.OnViewContacts() and saves contacts-window.png at once. Nothing has filled the address book in the temporary home, and nothing in the contacts dialog is selected or focused, so the second picture is hollow. The message side already shows the pattern to follow. It triggers a download action, answers the question boxes through the `boxes` recorder, and waits with QTest::qWaitFor until the completion box appears. I'll do the same with CMainFrame::ID_DOWNLOAD_CONTACTS.

The contacts transfer probably asks before replacing the address book, so I queue a single Yes in boxes.answers. It then ends with its own completion box, whose text, "Download Completed ! ", is the same one the message download ended with. Matching only on the last request's text could therefore succeed too early. So I record boxes.requests.size() before triggering and wait until at least two more requests arrive: the question plus the completion. Only then do I check that the last one carries that text. The wait keeps the same 30000 ms limit as the message wait. Afterwards, a non-zero boxes.unexpected means some other question came up, and I fail on that.

After opening the window I need the dialog itself. I'll use frame.contactsDlg(), its tree(), list() and contactsRoot(), which probably need to be reachable from the frame and the dialog if they are not already. I select contactsRoot in the tree and require the list to have at least one top-level item, failing otherwise. Focus goes to the list so the selection looks active, as with the messages list. Each failure prints a line to stderr and returns 1, so a broken run never leaves a misleading picture behind.